When a newly copied picture or rom archive has an older look-alike (for example the same name in different case) and the trash refuses that look-alike, the report shows a raw, untranslated line. The window should instead say in the interface language, French included, that the old file could not go to the trash and stays beside the new copy, and give the trash's reason.

Today CopyUnderName returns its trouble with look-alikes as plain strings in `copied.failures`. TakeImages wraps each of them as an ImageFailureKind::Said failure, and CopyRomArchives wraps each as Said(line). So when the trash refuses an old GALAGA.PNG beside a new galaga.png, the user gets whatever English the copy wrote, and nothing else. I want the copy to hand back structured kept look-alikes, each with a name and a reason. Then both reports get a new LookAlikeKept kind whose `detail` holds the trash's words, and both wordings use a shared TextId::LookAlikeKeptBeside. Giving the case its own kind is better than translating the strings after the fact, because the window already words every other kind through ImageFailureLines and RomFileFailureText.

This file's tests already pin the texts for each kind in both languages, so I add a LookAlikeKept case. For GALAGA.PNG with the reason "the trash is full", the English reads "Could not go to the trash, so it stays beside the new copy: GALAGA.PNG", then the reason on the next line. The French is worded the same way, and the reason passes through untranslated. Separately, an artwork test should make the trash impossible to create. Then the new picture still lands, the old one stays, and exactly one LookAlikeKept failure names it.